The benchmark that sets addChats against raw SQLite inserts does not give figures I can trust side by side. The raw inserts run on a different thread from the one that stores batches through addChats, and on this machine the two processors sometimes run at different speeds, so each side may be timed on a different processor. The 10,000 and 100,000 histories also run as separate benchmark cases, at different times. I want all four measurements taken in the same rounds and on the same thread, with each size and method reported as its own figure, so the comparison reflects the code rather than the machine.

Right now storeRaw clears the Chat table, settles the database, and then runs the whole transaction on the calling thread. That means BEGIN IMMEDIATE, the prepared insert bound row by row, and COMMIT all happen there, and it records wall time and thread CPU time under "raw". storeThroughAddChats, by contrast, probably does its storing on the thread behind MyDataController's messageAddOperationQueue; that is where batches end up. The benchmark is registered twice, once with Arg(10000) and once with Arg(100000). Each registration runs its own count of rounds, 9 for the small history and 3 for the large one. In each round one addChats store is followed by one raw store, and the output is two counters, addChats_ms and raw_ms.

This setup has two sources of skew. The first is threads: this machine's two processors sometimes run at different speeds, so the benchmark thread and the queue thread can end up on different processors. A gap between addChats and raw could then come from where each ran, not from the code. The second is timing: the two sizes run as separate benchmark cases at different moments, so the machine can be in a different state for each, and the 10,000 figures cannot be set against the 100,000 ones.

For the thread problem, I want raw to run where addChats runs. I could try pinning threads to a core, but that is platform-specific, and it would move addChats away from the thread it really uses in the app. A cleaner option is to hand the raw transaction to the same messageAddOperationQueue with addOperation and then block on waitUntilAllOperationsAreFinished. The lambda can capture by reference, because the wait guarantees it finishes before anything it captures goes out of scope. It sets committed, and it measures CPU with threadCpuSeconds inside the operation, since thread CPU read on the calling thread would say nothing about the work. Wall time stays measured around the dispatch and the wait. That counts a little queue overhead, but addChats probably pays the same hop, so the comparison stays fair.

For the timing problem, I would fold both sizes into one benchmark case. Each round then does addChats and raw for 10,000 and then for 100,000, so all four pass through the same machine states in turn. The rows for both sizes get built up front, outside the timed part, and stored in a map keyed by count. storeThroughAddChats keeps getting historyOf(count); it returned a const reference before, so I expect it to be cached, but that is worth confirming so the history isn't rebuilt every round. The round count becomes the benchmark argument, set to 9. The large history used to get 3 rounds and now gets 9, so the run takes longer, but the best-of figure becomes more reliable.

The counters need the size in their names, something like addChats/10000_ms and raw/100000_ms. They are read from figures().wall under the same "addChats/size" and "raw/size" keys that record already uses. Anything that reads the old addChats_ms or raw_ms counter names, such as scripts or comparisons, will need a look. printSummary probably works off figures() directly, but I should check.

A few edge cases remain. SkipWithError can fire more than once inside the loop, which is tolerable. If COMMIT fails, committed stays false and the error is reported as before. To confirm the change, I would check that one run reports all four counters and that they are non-zero. I would also check that the raw CPU time is close to its wall time, which shows the CPU was read on the thread that did the work. Finally, both methods should still leave the expected row counts in the table.